Several declarations in the GL device header, such as setStreamSource and readPixels, run past the column limit that the rest of the codebase keeps to. The same thing happens in the GL backend source, the test double and the device interface. I want these lines wrapped to fit the limit so the formatter's output is stable and reviews aren't cluttered by re-wrapping noise. Behaviour should not change.

In this header, the setStreamSource override and the readPixels declaration each sit on one line that is longer than the width the neighbouring lines respect. The matching virtual in the device interface has the same overflow, and so does the fake device used for testing. The GL source file has more of it: the kUsageSlots and kFactors tables, the single-line ShaderObj and DepthObj constructors, the ternary in compile, and the condition in prepareDraw. Nothing here is a logic problem. The lines just don't match what the formatter produces at the configured width, so any later edit nearby drags in unrelated reflow.

I will break each parameter list after offset or height and align the continuation under the first parameter, which is the formatter's own style. Suppressing the formatter for these regions is the other option, but that would spread the inconsistency further. Signatures, override specifiers, [[nodiscard]] and the doc comments all stay as they are, so callers and overrides are unaffected. The only check needed is that everything still builds and the existing tests still pass unchanged. Running the formatter again should produce no further edits.